The Tools menu can hold up to 52 items, and today it drops down as one long single column that can run off the screen. It should lay out in two columns by default, and fall back to a single column when the user chooses that setting.

Right now the Tools menu is mnuViewOP, created straight onto the bar with addMenu. It holds the 52 reserved mnuViewOP0 actions, most of them hidden, so a plain QMenu can only ever stack them in one column. The program reads and triggers those actions by index: mnuViewOP_Click, the picture popup and the reserved-item code all use them. So I'll keep mnuViewOP as the menu that owns the actions and put a separate view in the bar. That view is a QMenu subclass built from mnuViewOP0 and the Tools title, and I'll store it as toolsView in MainMenus. Most of this header stays untouched apart from a forward declaration and that new member.

Other code has to follow. frmQuillon should connect aboutToShow to toolsView rather than mnuViewOP. The popup's group table should return toolsView, and PreparePopup has to call rebuild after mnuViewOP_Click so the popup matches the current item states. For two columns I'll lay the visible actions out as tool buttons in a grid, filling column by column. When the single-column setting (CColors/SPm) is on, I'll put the actions back as ordinary menu entries. The test should check that eight visible items split four and four, that the fifth visible item, mnuViewOP0[5], sits at row 0, column 1, and that with SPm set there are no buttons and the eight actions appear in order.